When a Git URL, revision or export name holds bytes that are not valid UTF-8, wiring refuses it with a message claiming the target format's strings "cannot write" that character. That wording is misleading: the value is not text at all. The refusal should say plainly that the value is not valid UTF-8, the same way for every ecosystem (Swift, pub, PyPI, npm). Values that are valid UTF-8 but hold a character the format cannot write as it stands should keep the existing wording.

Today the Swift wire refusal test expects both of its bad values to end with the same suffix, "holds a character that Swift strings cannot write as it stands". One value is the Git URL "https://h/\xff" and the other is the revision "a\u00adb". They are different failures, though. The lone 0xff byte is not UTF-8 at all, while the soft hyphen is valid text that Swift strings only cannot carry as written. The YAML, TOML and JSON refusals lump the two together in the same way. So I want an encoding check to run before the per-format character check, giving "<what> \"<escaped>\" is not valid UTF-8". The escaped rendering of the value should stay as it is, so "\\xff" still shows in the message.

This changes the shape of the Swift test. Because the two cases now end differently, each pair needs to carry its full expected reason instead of a shared suffix. The soft-hyphen revision keeps the old Swift wording. The npm case with \U000e0001 is valid UTF-8, so it keeps the JSON wording. The pub and PyPI tests move their invalid-byte cases to the new message, and that covers export names as well as URLs and revisions. The test should also confirm that the manifest is left untouched once all the refusals have run.